Status-history and error-log lines written while their windows are open do not carry the cycle time passed in with them. The forms get only the message, so those entries lose the start of the cycle that produced them. Separately, asking for a full chart reload while one is already running should not overlap or be lost. It should finish, then start over.

In MakeLogs, the AppendStatusHistory and AppendErrorLog lambdas receive a stamp. They use it only in the fallback path, where the file is written directly through ::AppendStatusHistory or ::AppendErrorLog. When StatusLogForm or ErrorForm exists, they call the form's append method with just the message. The form then probably stamps the line itself from the current time, which drifts away from the cycle start. The form's AppendStatusHistory already takes a TDateTime, so I'll pass the stamp through in both form branches. I'm assuming the error form's AppendErrorLog accepts a stamp the same way, and I need to confirm that. The refresh-cycle test should check that status and error entries carry the start of the cycle that produced them.

ReloadAllCharts runs ReloadChartHistory and then refills the EFC form's two series and its holdover history. A second call that comes in during that work would interleave with it. I'll run the whole body through a ChartReloadGate member whose Run makes a call that arrives mid-run restart the work once the current run finishes. The early return when EFCForm is null stays inside the wrapped function. A Reloading() accessor in the header lets tests observe whether a reload is in progress.